Loading a stats document that holds a NUL byte, malformed UTF-8, or a multi-byte sequence cut off at the end currently reaches the XML parser. The parser then reads past the end of the text. Such input should instead be rejected up front with a clear "not UTF-8 text" error. This way a damaged or truncated stats file fails cleanly instead of misbehaving.

CStats::ReadDocument already guards the parser in two ways. It rejects text larger than kMaxFileBytes, and it rejects text that NestsDeeperThan reports as nested beyond kMaxNesting. Nothing checks the encoding, though. The tinyxml parser reads a multi-byte UTF-8 sequence as a whole once it sees the lead byte. If the bytes end in the middle of such a sequence, it reads past the buffer. An embedded NUL probably also confuses it, since it treats the text as a C string.

I'll add a check before the nesting scan. It fails when the text contains '\0', and it fails when a UTF-8 decode through QTextCodec's ConverterState reports any invalidChars or any remainingChars. The remainingChars part is the one that catches a truncated trailing sequence. Checking invalidChars alone would let that case through. If the codec lookup fails, I'll treat the text as invalid rather than pass it on.

Tests should cover a trailing truncated sequence, a lone continuation byte, an embedded NUL, and a valid file with multi-byte characters that still loads. The QTextCodec include needs Qt5's core or the Core5Compat module. The build setup still needs a look for that.